The parallax rig's reference photos do not reliably keep sticker colours on the right side of the detection presets when the colour and exposure spreads are near the top of their accepted ranges. The accepted range should be only what the references actually tolerate, so any configuration the rig accepts stays detectable.

Today parallax_error accepts a colour_spread up to 0.2 and an exposure_spread up to 0.5 EV. Its comment says that beyond these limits the sticker colours could leave their presets. But render_view paints the stickers into the neutral reference before apply_colour_response runs, so each camera's response shifts the sticker paint too. I am moving sticker painting into its own step, paint_stickers, which runs after the colour response. That keeps the paint exact. The rest of the scene still passes through the response, though, and probably can drift toward a preset at the widest settings. So I am also tightening the bounds to 0.15 and 0.4 EV, which the test can actually pin. I prefer narrowing the accepted range over adding clamping inside the renderer, because validation is where these limits already live.

The comparisons stay inclusive, so 0.15 and 0.4 themselves are still accepted, and the error messages have to quote the new numbers. The colour test should add parallax rows run exactly at the limits: colour_spread 0.15, exposure_spread 0.4, vignetting 0.6 and arc 90, at quality 85 for both yellow and pink. Those rows should check the references only. Because paint_stickers is a new step, the same-seed test should also cover a parallax rig and compare a truth shot and a between file for identical bytes.